A window that saves several rows through functions that each open their own Transaction cannot group them. Opening one Transaction inside another fails or breaks, so the rows are not saved as one unit. Nested transactions should work, with the inner one acting as a savepoint of the outer. Separately, the raw sqlite3 handle should stop being public.

Today a Transaction commits on commit() and rolls back if it is destroyed before that. It knows nothing about transactions already open on the same Database. Nesting one inside another would try to begin a second transaction, and SQLite does not allow that. I plan to keep a transactionDepth_ counter on Database. Each Transaction records its level_ when it is created. The outermost one begins and commits normally. An inner one uses a named savepoint, built by a small savepoint() helper from the level, and releases it on commit or rolls back to it on destruction. I prefer this over making callers pass an outer transaction down, because every helper can keep opening its own.

While I'm in the class I'm making handle() private and adding Statement, Transaction and Backup as friends, so nothing else touches sqlite3 directly. Other callers of handle() probably need a look. Edge cases: the depth must drop even when an inner transaction throws, and a savepoint name has to be unique per level. Tests should cover three things. An inner rollback keeps the outer work. An outer rollback discards an inner commit. A plain, unnested transaction still commits.